When a database statement fails, users currently see the engine's raw text in error dialogs, including table and column names, constraint details and values. They should instead see a plain, understandable message. The engine's text must still reach the log and the error report so the details are kept.

Right now `SqlConnection::throwStatementError` puts the server text straight into an `EDatabaseError`, so whatever shows `message()` shows it to the person. `detachOne` does the same when it appends `lastError` to its "No more than %1 other databases can be attached at a time" sentence. I want a database error that can hold two texts. `message()` keeps the engine text for the log and the crash report, and the person sees a separate plain text. By default that plain text is a generic "could not carry out this step" sentence.

For `detachOne` the plain text should be the sentence ending in a full stop. The engine form chops that stop and adds ": " plus `lastError`. When `lastError` is empty there is no engine text, so an ordinary error is enough. Every site that throws the server's text needs the same treatment: the ConnectLib helpers, the index link search and the Postgres record locks. The test should check that a dialog starts with the plain text, that no table name leaks into it, and that the report still contains the engine text, both on the UI thread and from a worker.